The value-handling sources are inconsistent in layout and needlessly long. The big switches over ValueType in hashing, display-text formatting, copying, memory sizing and JSON conversion spread every trivial case across three lines, and tiny wrapper functions take four. That makes these dispatch tables hard to scan and compare, and makes diffs noisy. I want these files to use one compact style: short case arms and one-line helpers on a single line, while longer arms keep their block form. Hash values, output text and JSON must stay exactly the same.

In this file, hash_value switches on value.type() and mixes ValueType into a seed via hash_combine. Each type has its own arm: Null mixes in 0xffffffffu, Bool mixes 1 or 0, Int and Double fall through to hash_combine_int64 on the bit pattern of as_double(), Int64 uses as_int64(), and Event, Message, Alarm and Any call their own hash helpers. Almost every arm is one statement plus break, yet each takes three lines. hash_combine_text is a one-line forwarder to hash_combine with text_hash, and it takes four. The other value files (display text, copy_value, convert_to_any, value_memory_size, value_to_json_untyped) have the same shape.

The problem is layout, not behaviour. I want short case labels and short function bodies on one line, which is probably a formatter setting for short case labels and short functions plus a reformat. I prefer that to hand-editing, because it makes the style enforceable and keeps the files from drifting again. Each statement stays in the same arm and the same order, so the switches keep their meaning. The Int label stays alone on its line with no body, so the fall-through into Double is unchanged.

Not every arm collapses. Arms with braces and local variables, such as String, Binary and the Map hashing, stay as blocks. The DateTime arm, which mixes in as_timestamp().nanoseconds(), stays split, probably because one line would run past the column limit. I should accept that rather than force it, since the formatter decides. text_hash also keeps its multi-line body. In the other files, the Any arm of copy_value has two statements and stays a block. A default that only breaks, or the last label of the Vector/Map/Struct group that only breaks, becomes one line. Any formatter config in the repository probably needs the matching option, and that still needs a look.

No logic changes, so the existing hash, display and JSON tests should pass unchanged. Those are the ones I rely on. If coverage is thin, a test should fix hash_value for one value of each ValueType, Int versus Double included. It should also check display text and JSON output for the simple types, so a slip in the reshuffle, such as a lost break or a moved statement, would show up.